Undo decides what to do by looking at the game directory, but today any failed look-up is read as "the file is not there". A denied search, an unreadable kept file, or a record that cannot be opened leads undo to skip files, move files aside, or report "nothing to undo", when in truth it could not see. Undo should act only on what it actually saw. If a look-up fails for any reason other than the entry not existing, it should stop before changing anything. It should report the run-time error code and say where the failure happened, both in a real run and in a check.

Today the undo look treats every failure as absence. `DosResolveName` gives an empty spelling and `SizeOf` returns -1 on any open or size failure. Checks like `DosSearchEntry(...) != kDosOk` count as "missing", and `DosSameFile` returns false when either name cannot be looked at. `ChangedSince` counts an unreadable converted file as changed and moves it aside. `LookAtRecordFileUndo` and the other step looks then build moves, drops and asides from these readings. A sharing violation or a denied directory can therefore make undo leave a kept file behind, or treat a linked pair as distinct. The unreadable record is handled separately: `WhyNothing` maps it to `kUnreadable`, and `CarryOutUndo` stores its open code only when the undo is carried out.

The fix is to tell "no such entry" apart from "could not look". The DOS file header gets `DosNoSuchEntry`, which is true for codes 2 and 3 only. Most looks in this file go through small helpers that take the `Undo`. `Resolve` wraps `DosFindEntry`, `Exists` wraps `DosSearchEntry`, and `SizeOf` now notes failures. A not-found code keeps its old meaning. Any other code is recorded by `NoteLookFailure` as the first failure, together with a "search of X", "open of X", "size of X" or "read of X" place. Only the first failure is kept, because it is the one worth reporting and later ones may just follow from it. `DosSameFile` has to return a code and fill in `same`, on both hosts. The Windows `FileIdentityOf` must pass its code up as well. I could have let the helpers throw or return optionals, but the step looks already return plain strings and sizes. Noting the failure on the `Undo` keeps the callers unchanged apart from their signatures, which drop `const`.

`DecideUndo` checks for a noted failure after the lock and damaged-record checks, and before "nothing to undo". The verdict is `kCannotLook` with the failure's own code as the exit code, so nothing is decided from a half-seen directory. `ChangedSince` still returns true on a read failure, but the undo now stops anyway. The unreadable record becomes an ordinary look failure. `LookAtUndo` clears the failure fields first, notes the record's `open_code` as an "open" failure and returns. `kUnreadable`, its stop line, and the special case in `CarryOutUndo` go away.

`RemoveFolder` has the same weakness. It assumes any failure of `DosRemoveDirectory` means the operator's files are there. Instead I will search, return false when the folder is gone, try the removal, and sync on success. On failure I keep the folder, and I store the error unless the condition is `kNotEmpty` or `kNameExists`. The latter is probably what some hosts report for a non-empty directory. This also removes the separate check for the newer-files folder, because a non-empty folder already fails the removal. If the error is stored, the Undone line is not written and the next undo tries again.

On the screens side, check mode prints "An undo would stop with Runtime error N at …" and "An undo would change nothing." when the verdict is `kCannotLook`, then exits with `kExitCheckFailed`. The real run prints "Nothing was changed." and stores the look failure so the run-time error report ends it. `StopLines` returns nothing for the new outcome.

Tests should pin down several cases. A missing kept file or missing data file still behaves as before. A search or open that fails with something other than 2 or 3 gives `kCannotLook`, the exact code and the right "where" text, and no rename or delete happens. When two failures occur, the first one is the one reported. An unreadable record now reports its open code instead of "nothing to undo". `DosSameFile` returns 2 or 3 with `same` false for a missing name. A non-empty kept folder is left without an error, while any other removal failure is stored.